The nonlinear estimation loop checks the wall clock on every evaluation to decide whether two seconds have passed and a progress report is due. That check happens far more often than it needs precision, and its cost adds to every evaluation. The reports should keep the same roughly two-second cadence while making the per-evaluation check cheaper.

The fitting class keeps `lastProgress_`, which starts at `platform::secondsNow()` and is reset to that value after each `nlprogress` call. `due()` compares the current `secondsNow()` against it with a 2.0-second threshold. `due()` runs at most once per evaluation, and evaluations are now cheap, so a precise wall-clock read each time is probably a noticeable share of the loop's cost. A 2-second threshold does not need sub-millisecond accuracy. A clock accurate to the system's tick, a few milliseconds, is enough.

I'm adding `coarseSecondsNow()` to the platform clock functions and documenting it as the same epoch seconds but cheaper. I'm not changing `secondsNow()` itself, because other callers may need its precision. The initializer, the reset in `progress()` and the check in `due()` all have to use the same coarse clock so the two readings compare on one scale. Mixing the two clocks could make the interval look negative or shifted by a tick. A test should confirm that a progress report still arrives after two seconds and not before, with allowance for a few milliseconds of tick granularity.